When a member of a hosted session reads slowly, the host can leave far more than the per-member unsent bound sitting unsent in the system's socket buffer. Anything stuck there cannot be overtaken by a host reply, so the true count answer can arrive late. The bytes the system holds unsent for each member should stay within kMemberUnsentBytes. The rest should wait in the host's own queue, where replies can pass it.

Today SessionHost::accept sets the socket's unsent limit to kMemberUnsentBytes. That limit only decides when the socket reports as writable. Once it is writable, SessionLink::sendOnceLocked hands it up to kSendChunkBytes in one send, so a single send can leave the system holding many times the bound. Those bytes then sit ahead of any reply queued later. I'll give the link a cap, set through holdUnsentTo, which the host sets to the same kMemberUnsentBytes. Before each send I'll read the unsent count (SIOCOUTQNSD through new unsentOnHandle/unsentOnSocket). If the count is already at the cap, I send nothing. Otherwise I trim the chunk to the room left. I prefer this to shrinking the chunk size, because it tracks what is really unsent rather than guessing. A count of -1 falls through so the send reports the error. Edge case: when the cap is reached there is no send, so a connection the system has already ended would never report itself. For that case I take the pending SO_ERROR with takePendingFailure and end the link on it.

In the test ASlowMemberIsAnsweredTheTrueCountAheadOfItsTexts, I'll sample unsentOnSocket on the accepted slot inside the caster's loop and keep the maximum seen. That needs <algorithm> for std::max. At the end I'll expect the maximum to be at most kMemberUnsentBytes, alongside the existing checks that answers pass the queued texts.